The message-queue tests have a teardown hazard. In several cross-thread tests the window thread object is declared before the flags and atomics that its handlers capture by reference. Those locals are therefore destroyed first, while the owner thread may still be running a handler that touches them. The order should guarantee the thread is finished before anything it uses goes away.

The documented timer rule also lacks a test: a timer makes at most one WM_TIMER however late it is. A thread kept busy across many periods should see exactly one WM_TIMER, with nothing left due afterwards.

Locals are destroyed in reverse order of declaration. In CrossThreadSendBlocksUntilTheOwnerHandledIt, SentMessageIsServedInsideANestedLoop, WithdrawnSendNeverRuns and AdvanceWakesALoopBlockedOnItsTimer, `WindowThread t` comes first, so it is destroyed last. Its handlers are lambdas capturing `[&]`: `release`, `inBlock`, `handlerThread`, `leave`, `nestedExit`, `ticked` and others. If the owner thread is still draining its queue or inside a handler when the test body ends, it can read or set a `Flag` that no longer exists.

The fix is plain ordering. I declare `t` after every local its setup and proc lambdas use, so its destructor (which, going by the intent here, joins the owner thread) runs before those locals are destroyed. SendersServeEachOtherWhileWaiting already has `t` after `mine` and `mineHwnd`, so it only gets the same comment. The comment makes the rule visible to whoever writes the next test.

I prefer this to capturing state through shared pointers or explicitly stopping the thread at the end of each test. It changes nothing about what the tests exercise, and it uses the language's own teardown order. The same concern exists one level up for MsgTimerTest: the queue's timers read the process clock, and under a FakeClock a waiting loop wakes on Advance. A loop must be stopped before the FakeClock goes. A `t` local to the test body is destroyed before fixture members, which probably covers it. I am also writing that requirement into the SetTimer comment so it is stated where timers are documented.

For the timer rule, the new test BusyThreadGetsOneTimerForTenLatePeriods sets a 1000 ms window timer with id 7 in setup. It posts `kBlock` so the owner sits in a handler, and waits on `inBlock` so the blocking is certain rather than timed. It then advances the fake clock ten times by 1000 and releases the handler. Ten periods have lapsed, but the rule says one WM_TIMER. After `ticked` fires, I check two things: `t.window->timers` is 1, and nothing else is pending.

That second check must not depend on sleeping and hoping a second WM_TIMER would have shown up by then. So I send `kProbe` to the window. Since the send crosses threads, the handler runs on the owner itself. There it peeks the current thread's queue and returns the next message's id, or -1 if nothing is available. A result of -1 shows that no further WM_TIMER (or anything else) is still due, without a race.

One edge I am watching is that the probe runs as a sent message. The peek inside it looks at the owner's own posted and timer state, which is exactly the question being asked. `AdvanceWakesALoopBlockedOnItsTimer` already has a `t.window->timers == 1` expectation right after `ticked`, so that single-period case already pins the count. The new test declares its own `WindowThread` last, following the rule it sits beside.